The emulated message box's buttons need to look and sit the way a Windows message box arranges them. The buttons should stand in their declared order, right-aligned in the bottom strip with even gaps between them, and the first button should visibly carry the focus frame in the accent colour. Apps that show Yes/No/Cancel prompts should present a familiar, correctly ordered button row with the default choice clearly marked.

What I want to pin down is the button row of the picture that PlatformTest::MessageBoxPicture renders for MB_YESNOCANCEL. The bottom strip is 48 pixels tall and filled with 0xF0F0F0. Each button is 26 pixels tall and centred, so its top edge sits 11 pixels into the strip. Buttons are 88 pixels wide, spaced 10 apart, and the last one ends 12 pixels from the right edge. The first button is the focused one, so its border should be drawn in the 0x0078D7 accent colour. The others keep the plain 0xADADAD edge. Placement, ordering and focus styling probably need work in the message box drawing code, and I'll check it when I get there.

The test scans the row just inside the buttons' top edge and collects runs of pixels that aren't the strip colour. It expects exactly three runs of 88 pixels at the computed offsets. This catches wrong widths, wrong gaps, any drift from right alignment, and stray extra pixels. It then checks the pixel one row above is still strip colour, so the edge row is the true top edge. Last, it samples the first button's frame against the second button's edge to make sure focus lands on the first button and not the second.